When a board leaves a level, the next screen cannot learn what just happened. The map cannot show the level just won, and the menu cannot show the survival game that just ended. Screens need a way to receive this outcome when they are built, and tests need to be able to check it.

Right now a board can only name the next screen through SwitchScreen, and that carries a file name and a story-check flag, nothing else. The map and menu therefore have no idea which level was just won, whether it was the first completion, or what score, profile and play time a survival run ended with. I am adding a small CScreenHandover struct and a setter/getter pair on CGameServices. The board sets it before switching, and the new screen reads it while it is built. I prefer this to widening SwitchScreen, because most switches carry nothing. CGameApp simply stores the value.

A defeat should leave the level number at its default of zero, so the map shows no won level. Because CGameServices gains new pure virtuals, every implementer must override them, and that includes FakeGameServices in the tests. The fake keeps mHandover the same way CGameApp does. That lets a test assert that leaving a level records the expected handover values alongside the pushed screen name in mScreens.